Under the thread sanitizer, formula token blocks are taken from the general heap instead of the pooled regions. Thread-sanitizer builds therefore never run the region pool itself, and its locking goes unchecked. Only the address sanitizer should switch to heap blocks, and the header comments should say so.

Today TQ_FORMULA_BLOCKS_FROM_HEAP is defined when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports either sanitizer. Under either one, Allocate and Free fall back to the general heap, and UsesRegions returns false. That makes sense for the address sanitizer, which finds a use after free only in blocks it hands out itself. The thread sanitizer is different. It sees the reuse of blocks ordered by the single lock, so recycled regions do not confuse it. Sending its builds to the heap only hides the code path whose locking it ought to check.

I am dropping the thread-sanitizer conditions from both branches of the preprocessor test and writing the reason into a comment there. In the header, the note on heap fallback and the comment on UsesRegions have to name only the address sanitizer. A test should pin down that UsesRegions is false under the address sanitizer and true under the thread sanitizer. Under the thread sanitizer, RegionCount should then rise as tokens are made on several threads.